The main window's rule that Escape ends the program is spread over several places: a loose flag is set on the key press, checked on the release, and cleared when the popup menu opens or the window loses focus. This is hard to follow and cannot be tested without building the window. I want the rule in one small, documented, window-free piece that can be tested alone. Escape must behave exactly as it does now.

Today TfrmNormal keeps a bool EscapeDown. eventFilter sets it on an Escape key press, unless that press came while the menu-key branch returned early. FormKeyUp closes the window only when virtualKey is 27 and std::exchange clears a true flag. PopupAt resets the flag, and changeEvent resets it when the window stops being active. The point is that an Escape whose press went to the popup menu or to another window must not end a measurement. The logic is right, but its explanation lives in two comments far apart, and the state has four writers inside a QWidget subclass. I plan to move it into a plain class, EscapeRule, declared next to TfrmNormal. It gets Pressed(const QKeyEvent&), EndsProgram(int) and Forget(), and the two comments merge into one. I prefer this to private helper methods on the form because the class can be built in a unit test with no window at all. Pressed takes the QKeyEvent itself, so the header needs the QKeyEvent include.

I keep the exact semantics. The && stays short-circuit, so releasing some other key leaves a pending Escape press in place. Tests should cover five cases. A press followed by a release of 27 ends the program. A release without a press does not. Forget between the press and the release cancels it. A second release after one press does not end the program. Pressing a non-Escape key does not arm the rule.